The mpv-backed media player works only with the widget-based video view, because it takes that concrete class and builds its own render glue around it. We want it to draw into other kinds of view as well, such as a Qt Quick item, so the same player can serve a QML interface without duplicating the engine code.

Right now MpvMediaPlayer takes an MpvVideoView& and holds an MpvRenderGlue member constructed directly from that view with the hasPicture, contextMade and failed hooks. The glue is tied to the QOpenGLWidget's context handling, so a Quick item cannot stand in. The player only needs a few operations from the glue: attach, detach, freeContext, hasContext and clearPicture. So I'll put those behind an abstract MpvVideoOutput and let each kind of view produce its own output through a surface interface, MpvVideoSurface, which also exposes fillScreen. MpvVideoView implements makeOutput by returning an MpvRenderGlue over itself, and fillScreen moves under that interface as an override. I prefer the factory to a plain glue base class because each view knows how its GL context is created and made current, and the player should not have to know.

The player then owns a unique_ptr output. The teardown order must stay the same: detach, stop the pump, free the render context, and destroy the core last. The test rig should run the same player tests against both a widget and a Quick view. It should check that rendering appears, that notifications arrive on the main thread from the player, and that moving a view to another window works.